The source formatting in the printing code is inconsistent with the project's house style. Constructor initializer lists sit on one line, parameter continuations are aligned to the opening parenthesis, and short member functions are written on a single line. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, PrintOptionGroup's constructor aligns its continuation parameters under the opening parenthesis, and it puts the QGroupBox base and m_group initializers on one line after the colon. itemIndex() and count() are one-line bodies. The sibling files use the same style: TFrmImprimir, ReportDataFile, PrinterPort, ReceiptText and TFrmPreviewDOS. The target style is probably one the project's formatter config produces. Under it, continuations indent by a fixed four spaces rather than aligning. Each initializer sits on its own line with a leading comma. Function bodies always open on a new line, and braced initializer lists get inner spaces. The reformatting runs across all of these files together rather than as a local touch-up.

This is purely whitespace. No tokens move, so the signatures stay the same, including the header declaration's default parent = nullptr. The initialization order of QGroupBox and then m_group stays the same, and the return expressions stay the same. No new test is needed. The existing build and tests passing unchanged is the check.